Bulk-setting one column for a large selection of articles (a storage place, say) commits after a fixed number of rows. When rows update quickly, the many commits, each waiting for the disk, can cost more than the updates themselves. Chunks should also last long enough to be worth a commit, yet stay short enough that a waiting writer still gets a turn quickly.

Right now BulkColumnUpdate::Run commits its open transaction as soon as done - chunkStart reaches chunkRows, and that defaults to kChunkRows of 500. A purely row-based limit does not fit both cases. On fast rows, 500 of them finish so quickly that each commit's wait for the disk takes most of the time. A much larger count would hold the transaction too long whenever rows are slow. So I want a chunk to close only when it has reached a minimum row count and has also run for a minimum time. I'll time it with a QElapsedTimer started when StartTransaction opens the chunk. The final commit after the loop stays unconditional, so the last partial chunk is still committed.

The two limits belong together as one small value type with defaults of 500 rows and 100 ms. It replaces the int parameter, and FastEditCommands keeps one instead of m_chunkRows. Tests must not depend on wall-clock time, so they pass 0 ms, which makes the timer condition always true and leaves the row count alone deciding. A test should pin down that with {2, 0} commits still happen every two rows and that the last partial chunk is committed.